The main window always keeps its targets in the program folder and always fills the file box with test.txt from there. An installed copy needs its settings elsewhere, and a file named on the command line should be used instead. Also, clicks or keys pressed during a run currently reach the run's message box afterwards.

Right now the header takes a bare `programFolder`. From it the window derives two things: the settings path, through `settingsPath`, and the default file path, `defaultFilePath`. That ties both to the layout of a portable copy. I want the caller to decide where things go, so the window receives one value, `WindowStart`, carrying the settings location and the file box text. The window stores it in `m_start` rather than working these out itself. `main` builds it from `builtLayout()`, the application folder and the arguments. The test helper keeps its folder overload by building a portable start, so existing tests keep working. A new test should probably open a window with a non-portable start and check that it loads and saves there and shows the given file text.

The other half is input queued while `runDelete` blocks. Left in the queue, it is delivered to the message box that follows. That box swallows a close request and takes Esc as its answer. I drain the queue right after the run, while `m_runInProgress` still holds, so a close request or Esc is deferred and everything else is dropped. A test should press Esc during a run and check that the message still shows.